The simulated paper records each text piece's style, position and centring, but not the line spacing it was printed with. A command that changes spacing leaves no trace on the paper, so tests cannot check it. Each piece should show the spacing in force when it was printed, while pieces printed with no spacing set read exactly as today.

Right now `Papel::texto` pushes a `Trecho` holding text, style, position and the current `centro_` into the pending line. `fecha_linha` then prefixes each piece with `marcas(estilo, posicao, centro)`. That helper adds `s=` and `p=` only when they are non-zero, adds `centro` when centred, and emits nothing when all are default. Spacing has nowhere to live. I'll keep it the same way as alignment: a piece of `Papel` state, `espacamento_`, set through a small setter that the vendor layer calls when it decodes a spacing command. Each `Trecho` copies that value when it is created, so a piece keeps the spacing that was in force when it was printed, not the one in force when the line closes.

The default has to be -1, not 0. Zero is a real spacing a printer can be set to, so "not given" needs its own value. `marcas` therefore adds `l=` only for values of zero or more, which keeps every existing expected paper string unchanged. Because `reinicia` rebuilds the `Papel` from scratch, it clears the spacing too. The header's layout comment needs `l=<spacing>` between `p=` and `centro`, matching the order `marcas` writes them. Tests should pin three things: `[l=0]` appears when spacing is set to zero, the marker is absent when no spacing was set, and combined markers come out in the order s, p, l, centro.